Sorted country lists and other sorted lists order accented names by raw character codes, so "Åland Islands", "Côte d'Ivoire" or "Türkiye" end up far from where readers look for them. Sorted combos and list boxes should follow the reading order of the user's language, with a sensible default when the system has no language.

Today collatesBefore walks both strings character by character. It ranks each character as punctuation, digit or letter, then compares case-folded code units, and falls back to length and plain comparison. Case folding does nothing for accents, so "Å" sorts after every plain Latin letter in every language. That puts "Åland Islands" after "Zimbabwe" even in English. I could strip diacritics by hand, but that is still wrong for Swedish, where Å really is a letter after Z and Ü reads as Y. The right tool is QCollator with the default QLocale. Under the C locale QCollator compares code points only, so there I use English, which stands for the common Unicode order.

Building a collator is costly and sorted insertion compares a lot, so I cache one and rebuild it only when the default locale changes. The cached collator is static, so this probably needs a look if lists are ever filled off the GUI thread. Collation can call different texts equal. In that case I break the tie with QString::compare, so the order stays total and stable. I also expose a three-way collate and keep the header comment describing punctuation before letters. The test should fill the countries under C, English and Swedish and check that runs such as Afghanistan, Åland Islands, Albania stay together. It should also check that combos and list boxes agree, and it must reset the default locale after each run.